The Unix branch of FolderHandle::fileSize uses an early-return chain that reads differently from the non-Unix branch right below it. It should read as one clear expression that matches the other branch, with no change in what callers get back.

Today the Unix path calls fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW. It returns -1 if that call fails or the entry is not a regular file, and otherwise returns st_size. The fallback path returns info.size() only when the entry is a file and not a symlink, and -1 otherwise, all in one ternary. I want the Unix side to have the same shape. So I keep the result of fstatat in a named boolean, found, and return a single conditional. That is easier to compare against the QFileInfo version than a multi-line if. Because && binds tighter than ?:, the condition groups correctly without extra parentheses. Since S_ISREG is only checked when found is true, no uninitialised mode is read, and facts is zero-initialised anyway.

Behaviour must stay the same: -1 for a missing name, for a directory, and for a symlink, because the link is not followed. A test should pin down those cases and check that an existing regular file reports its real size. It should also check that an empty file returns 0, not -1. Nothing else should need to change.